Pasting a paragraph into the body search box makes the search crawl: a few thousand words can take minutes, even when none of them appear in any note. The time should grow with the number of distinct words only, so a pasted paragraph with many repeats costs no more than its distinct words alone. The engine should also stay close to a plain sqlite3 run of the same translated query: within 1.2x on the ordinary search, not the 1.5x allowed today. The benchmark needs to measure the pasted-paragraph case and report it, so a slowdown here shows up instead of going unnoticed.

The benchmark today times one ordinary search: two dates, two title words and three body words. It runs that search through the engine and through a PlainSearch, which opens the same file, sets the same pragmas, translates the statement with TranslateSelect and prints the SQL it produced. It reports the medians and their ratio against a goal of under 100 ms and within 1.5x. Nothing measures a long body search, which is where users see minutes.

The slowness has two causes. jet_like keeps its compiled pattern in SQLite auxdata, and that lookup walks every pattern of the statement. So a search of N words costs N lookups per pattern and per row, which is quadratic in the words. Also, a pasted paragraph repeats words, and each repeat becomes another OR term tried on every row. I'm fixing these in the matcher and the translator: a per-connection cache of compiled patterns keyed by their text, and dropping an OR term that repeats an earlier term of its chain along with its parameters. This file's job is to show that the fix works and to keep it working.

So I add a series of pasted bodies: 1, 100 and 1000 distinct words, then 5000 words cycling through 1000 distinct ones. Every word is a "zq" token with a number, which no note holds, so every term is tried on every note, the worst case. I build each statement with BuildSearchStatement, as the form does. Each case runs three times, since the long cases are slow, and I report the engine time, the plain time, their ratio, and the engine time as a multiple of the one-word case. The 5000-word line should then come out close to the 1000-word line. If the engine returns any row, the benchmark throws, because that would mean the "none found" premise is wrong and the figures mean nothing.

A thousand-word translated query printed for every case would flood the output. So PlainSearch gets an option to skip printing the SQL, defaulting to printing so the existing call stays as it is. Because the plain side also goes through TranslateSelect, it benefits from the dropped repeats too. The ratio therefore mostly measures the matching cost per row, which is what the cache fixes. Whether the plain connection registers jet_like the same way the engine does is something I should still confirm. With the cache in place, I tighten the ordinary search's goal text to within 1.2x.

The translator's behaviour belongs in unit tests rather than here. Those tests should check that a repeated term is left out of its OR chain with its parameters, that repeats across an AND are kept, and that a search with repeated words returns the same rows. The benchmark itself only checks that no row is found; beyond that it reports the numbers.